The backup version code keeps its own private helpers for checking that text is all digits and for turning digits into a number. The backup window likewise keeps its own helpers for splitting a path into folder and file name. Other parts of the program already need the same things, so each copy can drift and treat edge cases differently: empty text, odd characters, very long numbers, or a path with no slash. I want each of these done one way across the program, so that version names, stamps and ledger names are read the same everywhere, with no change in behaviour.

In the versions code, `Digits` rejects empty text and any character outside '0' to '9'. `Number` builds a `long long` by repeated multiply-and-add, with no overflow guard. It stays in range only because every caller first checks the text with `Digits` and caps its length: at most 12 digits for version numbers (in line with `kMaxNumber`), at most 4 for the sequence suffix, and fixed widths inside `ParseStamp`. The same pattern appears in `ParseVersionName`, in `ParseStamp`, and in the counter class, which reads the last number from its file (trimming trailing '\n' and '\r') and scans the folder for the highest number before the stamp.

I want the versions code to use the shared digit helpers in `core/platform/Digits.h` rather than keep its own. The character check maps directly onto `AllDigits`. For the value, I keep a small local `Number` so the many call sites stay readable. It wraps `DigitsValue(digits).value_or(0)` and casts to `long long`. Every call comes after a successful digit check and a length cap, so the fallback to 0 should never be reached. It only keeps the wrapper total, and a comment says it expects text already checked. I could inline `DigitsValue` at each call site, but that would spread `value_or` and casts through `ParseStamp`'s six fields for no gain.

The edge case I care most about is empty text. The sequence check in `ParseVersionName` reads `n[0] == '0'` after the digit test and the length cap, which is only safe because the old `Digits` returns false on empty. `AllDigits` needs to do the same, and I should confirm that before switching. It also needs to accept only ASCII '0' to '9', not locale digits. Either difference would change which backup files are recognised, and which number the counter resumes from.

The backup window has the same duplication for paths. Its local `NameOf` becomes `FileNameOf` from `core/platform/Paths.h`, and its local `FolderOf` goes away. `LedgerFolder` still calls `FolderOf`, so the shared header has to provide a function of that name. It should keep the "./" fallback for a path with no slash and the trailing slash otherwise. `FileNameOf` should return the whole path when there is no slash. That still needs a look before I rely on it, and I should check whether other files carry similar private copies.

Tests should pin down the following. Empty text and text with a non-digit are rejected, both for version numbers and for the sequence. A 12-digit number parses to its full value, while 13 digits are refused. A well-formed "YYYYMMDD-HHMMSS" stamp parses field by field, and a malformed one is rejected. A sequence with a leading zero is refused. The counter file read with trailing "\r\n" still yields its number. For the window, a ledger path with no slash gives "./" as its folder and the whole path as its name.